Loading photographs before feature extraction is slow because each image is decoded one after another on a single thread. The stitcher already has a configured thread count. Decoding should use those threads to speed up this stage, while the features found stay exactly as they are today.

Right now loadAndMatch takes the directory, names, options, progress, outputs and match table and prepares each image in turn on the calling thread. prepareImage decodes and reduces the photograph, builds the thumbnail and extracts features into the library's pools. The feature library is not reentrant, so extraction cannot simply be spread across threads. Decoding, though, needs none of those pools. So I split the work: decode a few images ahead on a pool, and keep extraction in order on the caller. That keeps the features identical to a single-threaded run.

The declaration gains a trailing ThreadPool* pool that defaults to nullptr. With no pool, existing callers behave as before. matchingStage and the stitcher pass a pool built from options.threads. A decode failure must still surface as the same error for the same image index. A test should check that features and matches are the same with and without a pool, and that an unreadable image still fails.